Today the window setup only hands the window a way to open the device link and get the keyboard's commands. The window then builds the hub and the lighting state from those commands itself. Whoever creates the window (the program, the tests, the gallery) cannot decide how the program's non-window parts are put together. The window should instead ask its creator for those parts when it starts, getting back the finished hub and lighting state. The link still opens first, and the program still ends quietly when the service library is missing.

In runProgram, MainWindowSetup gets an openLink lambda. It creates the EventTap on the window's port, opens a LinkSession on the program folder, and exits with _exit(0) after flushing if binding fails. It then sets write verification from settings, wires the HostedLink into the bus, and returns the session's commands. The window takes those commands and, I believe, makes its hub and lighting state internally. The setup now carries a function from MainWindow& to ProgramParts instead. That function binds the link and then calls assembleProgram on the window and the commands.

I keep the link-opening body as a named local lambda, openLink, declared before the setup. The new assemble entry is then just assembleProgram(w, openLink()). The order stays the same: the link is bound, and the bus has its link, before the hub is made. The early exit still happens before any part exists. I don't inline the assembly into the old lambda, because the test fixture and the gallery need the same assembly on a fake commands object. They only swap in their own commands, which is why assembleProgram is a shared free function. assembleProgram needs the window's prompter and file chooser, so prompter() becomes public and files() and setup() are added. The window still holds hub_ and lighting_ so they are destroyed in the order its parts need.

The test fixture and the gallery switch from openLink to assemble, passing their own commands. Tests should pin that the hub and lighting state exist after initialise() through assemble. They should also check that the commands they act on are the fixture's commands.